When the example program's standard error is merged into a pipe that nobody is reading (for example `mirel-example 2>&1 | less` while the pager waits), a stop whose bus teardown fails, such as when a drive is lost, can hang. Its failure lines get written into the full pipe. A stop must still shut the bus down and exit with 255 within a bounded time, whatever state stderr is in.

The existing tests already cover a reader that stalls on standard output: the cycle prints must not hold the loop or the stop. But the wrapper's failure lines go to standard error, and with `2>&1` that is the same pipe the cycle prints have already filled. When the stop fails because a drive is gone, the wrapper probably writes its failure report with an ordinary blocking write. That write blocks forever, so the process never reaches `ecx_close` or its exit. So whatever keeps the cycle prints from blocking has to apply to the failure-reporting path on stderr as well. Failure output should be dropped or cut short when the pipe can't take it, rather than blocking. I still need to check where those lines are written and route them the same way.

The test runs the program through `/bin/sh -c "exec ... 2>&1"` so a single fd carries both streams. It uses a bus description whose final slave is replaced by `kelo_drive lost=3`, so the stop fails. It reads one cycle, then sleeps two seconds so the pipe fills, and sends SIGTERM. It then pins down three things: the process ends within five seconds, the exit code is 255, and the last bus call in the trace is `ecx_close`.